The form-sections test builds many of the application's windows and checks that every visible text will reach translation. A text that skips this is silently lost. The windows for meet entries, results, rankings, personal bests and record printing are not yet covered, so untranslatable texts in them go unnoticed. I want these windows checked the same way as the member, report and registration windows already are. A regression in any of them should then fail the test instead of showing up later as untranslated text in a user's language.

Today `buildWindows` constructs a fixed set of windows against the test database module `dm` and keeps them in `m_windows`. The rest of the test then walks their controls. The set covers clubs, members, fee, export and registration windows, member lists, records and swim tools. Nothing from the entries and results side of a meet is built, and neither is anything from rankings or personal bests. Any text in those forms is outside the check.

The fix is to construct those windows alongside the others. Most only take `dm`: `TFMeetEEntry`, `TFMeetREntryBrowse`, `TFMeetLimitsList`, `ResultEditDialog`, `RelayResultDialog`, the result browses, `RankingWindow`, `RelayRankingWindow`, `RankingPrintWindow`, `AgeGroupFirstWindow`, `HonourListWindow` and the record print windows. `TMeetInvalidEntryList` takes nothing. `PersonalBestView` and `PersonalBestPrintWindow` take an extra id, and I pass 0, so they open without a particular swimmer. `RankingBatchWindow` needs a directory, and the test's temporary `m_dir` serves for that. Some classes, such as `RelayEntryDialog`, `TFRResultBrowse` and `TFRecordPrintHistory`, probably come in through the headers of their sibling windows. I still need to confirm that they compile without their own includes.

`RelayEntryDialog` needs a `meets::MeetEvents`. I load one for meet 1 with `MeetEvents::Load(dm, 1)`, check the result with `QVERIFY`, and move it into a member `m_meetEvents`. A local variable is not enough, because the dialog probably keeps a reference to the events for as long as it lives. The events must outlive the window. For the same reason `cleanupTestCase` has to clear `m_windows` first, then reset `m_meetEvents`, and only then reset the shell. Getting this order wrong would leave a dangling reference during teardown.

There are a few edge cases. If the test database has no meet 1, `Load` fails and the `QVERIFY` ends `buildWindows` early. The test then fails loudly instead of checking a partial set. Passing id 0 to the personal-best windows means their data-driven parts stay empty. That is what this test wants, since it checks fixed texts rather than data. The new windows may also bring words that read the same in both languages, such as "Mixed". They may also bring controls that show data rather than fixed text, such as a date-format combo. Those need to go into the allow-lists, `bothLanguages` and `dataControls`, so they are not reported as lost.

Outside this file, the sibling test that walks the same forms gets the same set of windows and includes, so both stay in step. It also gains `QSignalBlocker` and the outbox header that its setup needs. Besides this file's own includes, this test also needs `meets/meetentries.h` for `MeetEvents`.

What the test should then pin down is that every caption, label and hint in these windows is either passed through translation, listed as the same in both languages, or marked as a data control. It should also confirm that building and tearing down these windows, the relay dialog in particular, runs cleanly in the order set by `cleanupTestCase`. Any newly reported text in the new windows is a real finding to fix in the form, not in the test.